Today a book can only live in encrypted SQLite files in a data folder, possibly on a network share. We want a book to be kept on a database server as well, with each file becoming a schema of one server database. The program's prepared statements must then run against the server without any caller knowing which engine is underneath. Binding values, stepping rows and reading columns by position or name all have to behave the same. The same queries should give the same answers on both engines, including the Greek case-insensitive comparisons. Otherwise the program's data code would have to be written twice.

Statement today is a thin wrapper around an sqlite3_stmt. The constructor prepares the SQL against db.handle(). Every bind goes to sqlite3_bind_*, next() calls sqlite3_step, and run() steps to the end and returns sqlite3_changes on the connection. Column access reads sqlite3_column_* directly. Database is gaining a server mode, where handle() is null and a server connection, a schema and a table of attached aliases take its place. In that mode every path in Statement would be handed a null sqlite handle, so Statement needs a second backend.

I'd rather not turn Statement into an abstract interface with two subclasses. Callers hold Statement by value, get it from db.prepare() and move it around, so a virtual hierarchy would mean changing every call site to use pointers. Instead I'll hold an optional std::unique_ptr to a server query object, built in the constructor when db.isOnServer() is true. I pass it the connection, the SQL text and db.serverAliases() so it can carry the file-engine SQL into the server dialect and resolve attached schemas. When that pointer is set, each public method forwards to it and returns early. When it isn't, the existing sqlite code runs unchanged. The server query type only needs a forward declaration in the header, and the member lives there as a unique_ptr. The header will need to include <memory>.

The move constructor currently moves m_db, m_stmt, m_sql and m_columns. It has to move m_server too, or a moved-into Statement silently falls back to sqlite with a null statement. The destructor presumably finalizes m_stmt. On the server path that stays null, so finalize sees nothing, but I should check the destructor copes with a null m_stmt. If there is a move assignment, it probably needs the same treatment; that still needs a look.

Several helpers read sqlite directly instead of going through the public accessors. money() and flag() call sqlite3_column_int64 themselves. I'll rewrite them to call integer(col), so they pick up the server branch for free and I don't have to duplicate the dispatch. date() probably goes through text() already, but that needs a look. indexOf builds its name cache from columnCount() and columnName(), so once those two dispatch, lookup by field name works on both engines without its own branch. value() needs its own branch, because its switch is on sqlite3_column_type. The bind overloads for bool and other types probably forward to the qint64 or QString versions, and I'll confirm that rather than branch them again.

run() is a subtle case. On sqlite it drains next() and asks the connection for the change count. On the server that count has to come from the query's own result, so run() delegates entirely rather than looping. reset() on sqlite also clears bindings, and the server query's reset should match that. Otherwise a reused statement would keep stale values.

Tests should run the same statements on both engines, parameterized over file and server. They should pin down binding and reading text, integers and nulls. They should also check field lookup by name, the change count from run(), reuse after reset(), and behaviour after a Statement is moved. Collation needs the most care: equality counts and ORDER BY under GREEKCI must agree across engines for the tricky Greek names, such as final sigma, diaeresis, the micro sign and trailing blanks.